Drawing the spectrogram, and working out its level range, are slow on large files. Every cell has its decibel level computed with a logarithm, both when each pixel is painted and when the low and high levels of the scale are estimated. With many columns and rows this dominates redraw time, so panning, resizing and refreshing feel sluggish. I want the picture and the automatic level range to come out as they do now, or indistinguishably close, while doing far less per-cell work. Any visible change in colours should be no more than one step of the colour scale.

Right now `levelAt` walks every filled cell of every panel, calls `Spectrogram::level` for each one, tracks the highest level, and keeps a strided sample of at most about 100000 levels for `nth_element`. `paintLevels` also calls `level` for every cell it covers. It keeps the loudest level per row for each pixel column, with NaN meaning nothing was measured, and then calls `viridis((best - m_lowDb) / span)` for each pixel. `level` divides the accumulated power by the chunk count and takes `10 * log10`, clamped at `LevelFloorDb`. So the logarithm runs once per cell per pass, even though only a maximum or a rank is needed.

The key point is that the power-to-level mapping only ever moves upward with power. The log is increasing, the floor clamp never reverses order, and silence maps to the floor. Maxima and order statistics can therefore be taken on powers, with the conversion applied only to the winners. I plan to split `Spectrogram::level` into `power(column, row)`, which returns the averaged power (NaN for an empty column), and a static `levelOf(power)` that does the NaN check, the floor and the logarithm. `level` then becomes `levelOf(power(...))`, so its behaviour stays the same for any other caller.

In `levelAt` I compare powers, track the loudest, and convert only the loudest and the selected rank. Because the ordering is preserved, the selected element has the same level as before. One edge case is that `loudest` starts at 0. With no filled cells, `highest` comes out as `levelOf(0)`, which is `LevelFloorDb`, instead of negative infinity. The fraction result is still NaN in that case. I still need to check that callers of `levelAt` don't depend on `highest` being infinite there.

Painting needs a colour per pixel, not a level, so converting each pixel's maximum with a logarithm would still cost one log per pixel. Instead I build a 256-entry palette once per paint, sampling `viridis` at the centre of each step. Alongside it I build the power at which each step begins, `10^(db/10)` at evenly spaced decibels from `m_lowDb` across `span`. The first threshold is forced to 0 so that silence and anything below the bottom land in step 0. Each pixel then does an `upper_bound` over the thresholds, and anything above the top falls into the last step. The catch is that colours become quantised to 256 steps instead of continuous. At display depth that should not be noticeable, but it is a real difference. "Nothing measured" becomes -1, since a genuine power is never negative, and it still paints `SpectrogramEmptyColour`. Filled columns never yield NaN power, so `std::max` is enough.

One subtlety is that the old path clamped levels at `LevelFloorDb` before colouring, while the thresholds work on raw power. If `m_lowDb` sits below the floor, very quiet cells could land in a lower step than before. I need to look at how `m_lowDb` is chosen to confirm that cannot happen in practice.

Tests should pin down several things. `levelAt` should return the same fraction level and highest as the level-based version on a varied spectrogram. `levelOf` should keep NaN, map zero or negative power to `LevelFloorDb`, and match `level` for ordinary values. Painted pixels should match `viridis` of the cell's level to within one palette step, including the bottom, the top, values beyond both ends, and empty columns that keep the empty colour.